The end-to-end test helpers are split: the header only declares them, and their bodies live elsewhere, so reading one helper means jumping between files. Some interfaces are also awkward. PlayLatestTake hands back its wall time through an out-parameter. WAV facts report a raw bit depth that callers must turn into bytes themselves, and they come from running soxi. I want the helpers complete and readable in one place, with the same behaviour for the tests: the same modal-window handling, the same sound-server skip or CI failure, and the same tone checks. The WAV facts should say plainly whether a file is 16-bit PCM.

Today the header declares SoundReading, ProcessResult, RunProgram, MakeTone, ReadSound, HoldsTheTone, ModalScript, RealPanel, SoundPanel, OutputListener, WavFacts, ReadWavFacts and LabelNumber. The bodies are defined somewhere else, probably a companion source file that still needs a look. ModalScript keeps its five-second limit as a StillOpenMs constant. SoundPanel's SetUp and RealPanel's RequireSoundServer split the sound-server check between them. WavFacts carries frames, rate, channels and bits, and its comment says the values come from soxi. The header forward-declares QProcess and holds OutputListener's recorder through a unique_ptr only to avoid including it.

I'll make every helper inline in the header, which lets the forward declaration and the pointer indirection go. OutputListener can own a plain QProcess. The header then includes what the bodies need: QProcess, QTest, QFileDialog, QMessageBox, QRegularExpression, the MCI service factory, and sndfile. The sox stat parsing and the window description become small functions in a detail namespace, so tests don't reach for them. Once the bodies are inline, whatever separate source defined them must be dropped, or the build will see each definition twice. The build file probably needs editing for that too, and it needs to link libsndfile for the test target.

For WAV facts I'll open the file with libsndfile instead of spawning another process. That gives frames, sample rate and channel count straight from the header. Rather than pass on a bit count, I'll report pcm16 by checking the format's subtype against SF_FORMAT_PCM_16. The one caller that computes kilobytes is ScheduledTake. It should first assert that pcm16 holds, then use two bytes per sample. That pins the format the program is supposed to save, instead of trusting whatever depth turns up. PlayLatestTake will return its elapsed milliseconds, so Playback and ScheduledTake read it as a const value. Playback can also become a plain alias of SoundPanel, since it adds nothing.

The behaviour must stay as it is. ModalScript still polls every 20 ms and answers each expected window in its own zero-delay event, so an answer may open further modals. It still dismisses an unasked or mismatched window, and one still open more than 5000 ms after its answer. Dialogs are closed with done(Rejected) and other windows with close(). Problems() lists every unexpected window and every step never shown. SoundPanel runs pactl info with a 10 s limit. If that fails, it fails the test when CI is "true" and otherwise skips, naming PULSE_SERVER or the default address. RunProgram merges both output channels. It returns -1 when the program does not start or does not finish in time, and it kills any program that overruns.

A few edge cases need care. LabelNumber accepts ".5 sec" as well as "12.0 sec", because its integer part is optional. ReadSound fails unless sox exits 0 and all three stat lines parse. OutputListener's Stop trims silence at both ends by running sox's silence filter, then reverse, twice. Its comment should say "first to last audible frame" so it matches what the call does. ExpectFileDialog types the whole path into the fileNameEdit box, and it reports a failure when the dialog has no such box.

The tests that should pin all this are the existing ones. Conversion checks that the MP3 decodes to the tone. Playback checks the length and size labels while the monitor hears the tone. ScheduledTake checks its captions against the 16-bit file. All three should pass unchanged apart from the simpler call sites, plus the new pcm16 assertion.